The poller's front-end callbacks (device added, gone, forgotten, flash started, progress, ended, released, already running) hand each listener a mutable reference to the device record. Listeners only read the record, log it, or use its address as a key. Yet the signature invites them to modify state that the poller owns. The callbacks should give listeners read-only access, and this should hold for the GUI window and the command-line front ends alike.

Today every PollerFrontEnd hook that is given a device record takes a non-const DevEntry&. MainWindow's DeviceGone logs a line, erases the panel keyed by &dev and recomputes the panel area height. DeviceForgotten only erases the panel. DeviceAdded builds its lines from dev. CreateDevPanel takes a DevEntry* that it passes to std::find over Poller.Devices(). FlashSession looks up runs_ by &dev and reads SerialText. None of these writes to the record. panels_.erase(&dev) and PanelOf already work with a const DevEntry*, probably because the map key is a const pointer. So making the reference const costs nothing there. I am making every hook a const DevEntry& in the base interface. I am not adding separate const overloads, because those would leave the mutable path open.

The override keyword makes every implementer follow: MainWindow, CliFrontEnd and FlashSession. Helpers that receive the record also have to become const: SetDevStatus, SetDevProgress and CreateDevPanel. The std::find in CreateDevPanel compares the stored entries with a const pointer. That comparison probably still compiles, but I need to check the element type of DevList. StartFlash stays non-const, since it starts a run and may need to mutate. The test is simply that everything builds, and that hot-plug, flashing and the CLI sessions behave exactly as before.